In the settlement query, the goods number, name and size filters are typed by the user. They must be looked up the way a field stores typed text, without control characters. Otherwise a value pasted with such a character finds nothing, even though the stored row holds the same text. Exact matching should keep working for these three filters.

`Settlement::criteria` now passes the right-trimmed goods number, name and spec to `Criteria::exact`. Today `exact` runs every value through a typed() helper that calls boundText, so it gets some stored-form treatment. I am reworking `Criteria` so that `exact` binds its text as given (null only becomes the empty text). Cleaning typed text, by removing control characters and keeping line breaks, moves into `Criteria::text`. That split suits `exact` for values that are already in stored form, like the party value built with storedText. It also stops that value being treated twice. Putting the cleaning back into `exact` would bring the double handling back, so I don't do that.

The three goods filters are typed text, so they go through `c.text(..., true)`. They still match exactly, with rightTrimmed applied first. Category keeps `equals`, and the party filter keeps `exact` with storedText. I still need to check whether other callers of `exact` pass typed text and need the same switch. A test should search with a goods name that contains a control character and find the stored row. It should also check that an empty filter still matches the empty text.